When the timer's off-thread tick refuses (the work needs the GUI thread), today only that one tick becomes a timeout. The timer's thread keeps calling the refused tick at every interval. Once a tick is refused, the ticks should stay on the GUI thread, at the interval, until the caller hands them back to the thread.

Today, when setOffThreadTick is set, apply() runs the FrameThread and stops the Qt timer. Each tick that returns false queues a single timeout on the GUI thread, guarded by timeoutWaiting_. So while the GUI thread needs to do the work, the thread keeps calling the tick at every interval, each call refused, and the GUI thread gets only one timeout per drain instead of steady ticks. I'll add an offThread_ flag. When the queued timeout is handled, that handler clears offThread_ and calls apply(), which stops the thread and starts timer_ at the interval. resumeOffThread() sets the flag again and re-applies. setOffThreadTick resets offThread_ to true. I'm keeping this state on the GUI side, where apply() runs, rather than letting the thread stop itself. That way timer_ and the thread change over in one place.

The caller decides when to resume. The form's Timer1Timer resumes the off-thread ticks only when the paint box draws off the GUI thread and the handler depth is 1, not from inside a modal loop. The header comment needs to describe this, and there should be a ticksOffThread() query. The test should pin down four things: one timeout after the first refusal, ticksOffThread() false, GUI ticks with no further calls to the tick, and after resume, no timeouts and thread calls again.